When the configuration file can be read but not written back, the program fails to start. This happens when the file is a link into a folder the site's user cannot write, or when the file has been made read-only. The file still holds the operator's settings. The program should run with them and log why they could not be written. A folder that is out of space should still wait for room, as it does today.

Today the start step inside untilRoom calls EnsureConfigFile directly and returns its result. Any rt::Error it throws goes up to the caller. Only a want of room is waited out; everything else, including a config file that can be read but not written, ends the start. That is wrong when the file holds usable settings. I'll wrap the call in a static ensureConfigFile(appPath) and declare it in the header next to untilRoom. It catches rt::Error and rethrows when ConfigFileReadable() is false or when platform::InstanceLock::lacksRoom(appPath) is true. That way an unreadable file still fails, and a full disk still reaches untilRoom and waits. Otherwise it logs e.description(), with any trailing full stop dropped, followed by a Portuguese sentence saying the program uses the file's settings and cannot save changes until it can write the file. The log uses LogColour::kFailure, and the function returns true.

I'm not changing EnsureConfigFile itself, because other callers probably still want it to fail. Tests should cover three cases. A read-only readable file starts and logs the line once. An unreadable file still fails the start. A folder without room still waits rather than being swallowed.